The test suite for the ravmolt executable keeps its own copies of the test inputs: the abracadabra file, the large skewed data and its encoding, the byte helpers, the stale destination, and the run rows. Most of those rows do not depend on the operating system: usage errors, plain success, missing sources, folders as destinations, bad checksums and truncated files. Another test needs the same inputs and rows, and copying them again would let the copies drift apart. I want one shared set of inputs and portable run rows. This suite should keep only the rows that need POSIX: device nodes, symlinks, path spellings and /dev/null.

Right now this file defines `bytesOf`, `prefix`, `kAbracadabra`, `kLargeSize`, `largeData` and `largeSource` at namespace scope. It also defines the `Case` struct with its `PrintTo`, and builds every row in `cases()`. The rows cover usage errors, successful runs such as the large file, the longer destination and the bundled sample, missing sources, unwritable destinations, aliases of the source, and invalid files. The decoder helper header also has an inline `bytesOf`, so the same helper lives in two places.

I'm moving the inputs into a new `tests/tool_inputs.h` and pulling them in here with using-declarations. `bytesOf` comes out of the decoder helper header as well, so there is one definition. `Case` becomes an alias for `testing::RunCase`. `PrintTo` must move with that struct into the `testing` namespace, because gtest finds it through argument-dependent lookup. If it stayed behind here, printed parameters would fall back to raw bytes.

The rows split by what they need from the system. The portable ones should come back from `testing::runsOnEverySystem()`. These are the three usage rows, success, the large runs, the bundled sample, header-only, missing source, source as a folder, destination as a folder, empty destination name, `samePath`, `hardLink`, the bad checksum, and the invalid-file rows. This file then adds only what depends on POSIX. That means the `::makedev` nodes (1,5 endless zeros, 1,7 full disk), the missing-folder and under-a-file destinations, the `./`, `@/` and `..` spellings, the three symlink rows, and `/dev/null`. I could move every row and filter by a flag, but that would put `dev_t` and symlink knowledge into a header the other test must compile. Appending to a shared vector keeps the header free of those.

For the appended rows, `unwritable` becomes the shared `testing::unwritableRun`, and `stale` becomes `testing::kStaleDestination`. Only `done`, `unable` and `invalid` stay local, because the remaining rows use them. The `longer`, `badChecksum` and `manyA` locals, and the `usage` and `notFound` transcripts, are no longer needed here, since only the portable rows used them. `TestFile` also drops out of the using-declarations. I still need to check whether `<random>` is still needed here and whether `tools/encoder.h` still is, since `largeSource` moves away.

There is an edge case in initialization. `kAbracadabra` used to be a const at namespace scope in this translation unit. In a header it must be `inline`, or come from a function, so that its use from `cases()` during test registration does not see an unconstructed object. I need to confirm what `ValuesIn(cases())` actually requires. The `largeData` and `largeSource` statics with function scope already avoid this. Duplicate row names would also break parameter naming, so every name has to appear exactly once between the shared list and this file's additions. The fixture still prepares `abra.rvm`, `large.rvm`, `folder`, `hard.rvm` and `link.rvm`. The shared rows rely on that setup, so the other test's fixture must create the same names.

The test itself stays the same: each row's transcript, exit code and resulting "out" are checked as before. What I want pinned down is that the full set of row names after the split matches the list before it. No case may be silently dropped, and the node, symlink and `/dev/null` rows must still run here with their transcripts and destinations unchanged.